The printer list in the main window only changes when it is refreshed by hand, so printers added, deleted or changed on the print server stay out of date, and a refresh rebuilds the list and moves the user's selection. When the spooler cannot be asked, the list is emptied as if no printers were installed. "Set Default Printer" is confirmed before the helper has done anything, even when it fails. A managed printer that still holds jobs is only marked for deletion and then lingers. The window should keep up with the server, keep the user's choice, and report what actually happened.

Today `RefreshPrinterList` is the only way the list changes. It preselects the managed printer every time, and `InstalledPrinters` returns a plain vector, so a failed query looks the same as an empty one. I am changing that return to an optional. The caller can then tell "no printers" from "could not ask" and keep the current list when the read fails. I am splitting the work into `ReadPrinterList` and `ShowPrinterList` with a `preselect` flag. The explicit refresh still preselects the managed printer. The new `FollowPrinterList` keeps whatever the user has selected, as long as that printer still exists. A failed follow-up read arms `m_listTimer` for a second try two seconds later. Keeping the timer as a member means repeated news can share one pending read instead of stacking several.

For the news itself I want to listen to the server's change feed rather than poll. `WatchServer` keeps a `spooler::JobFeed` and a `QSocketNotifier` on it, and `TakeServerNews` reacts by following the list. Spoolers without a feed simply get no watching. The same news is the right moment to finish a deletion. The admin layer now tells apart a printer that was removed from one that is only pending, and `FinishRemoval` retries the marked one. `FinishManagedRemoval` calls it, and `m_removalPending` starts true because a mark may survive from an earlier run. Both members are unique_ptrs to types that are only forward-declared here, so the destructor has to be declared here and defaulted in the source.

`BitBtn20Click` should wait for the helper. `WatchHelper` reads the helper's one-line answer from the descriptor and closes it when the notifier goes away. When the end cannot be watched, the old immediate message stays. Tests should pin down several things. The selection has to survive a list change. A failed read has to keep the list and then read it again. A missing printer has to drop out. The default-printer message has to carry the helper's reason, or the fallback text when it gives none. Finally, a marked printer has to go once its jobs are done.